The history page's line about the background watcher tells the wrong story. After the watcher has failed while the window was closed, the line keeps saying, in the present tense, that updates are failing. It does so even after the window has itself refreshed successfully since those failures, so a user reads it as a live problem. The line also appears when the user has not asked for watching to continue after closing and no watcher is running, where it only confuses. Once the window has caught up, the failures should read as past. The line should stay hidden when no watch is asked for or running.

Today `WatcherText` takes only the `WatcherState` kept in the file. It returns empty only when the state is not `Known()`. With no failures it gives the "recording while closed" line with the last refresh time. Otherwise it builds the failure line (the comment reads ウィンドウを閉じている間の更新に失敗しています), adding the failure time, the reason from `reasonOf`, the count when above one, and the last refresh when it is not 0. The function cannot know what the window itself has done since, or whether watching is wanted at all. That missing context is the whole problem.

So I'll pass a second argument describing the window's side. `WatcherScene` holds whether the watch is asked (the two settings boxes), whether a watcher is running, the time of this run's latest refresh that listed someone, and the watcher state as the window knew it at that refresh. When neither `Asked` nor `Running` holds, the text is empty. For the past-tense choice I could compare times only, `scene.Refreshed >= state.Failed`. But the failure time comes from another process and the clock can step back. So I also treat the failures as past when `KnownAtRefresh == state`, meaning the window already knew exactly these failures when it refreshed. That needs `WatcherState` to support equality, which I still need to check. `Refreshed == 0` means no refresh in this run, so the line stays in the present. A new constant holds the past wording (ウィンドウを閉じていた間の更新に失敗しました). The rest of the line is built as before.

Around it, the header declares the struct and the new signature, with a doc comment that describes the past form and the empty cases. The service exposes `Refreshed()` and `WatcherAtRefresh()`. Those are probably recorded when a fill is handed over, and that still needs a look. The page gets a `WatchAsked` callback from the window. It checks `WatcherLock::Taken` on the history file's parent folder only when the watch is not asked and the state is known, so it does no needless lock probing.

For tests, the existing text rows pass an asked scene so their expectations stay unchanged. New rows should cover these cases: empty when neither asked nor running, and shown when only running. They should cover past wording when the refresh is at or after the failure, and past wording when the clock reads earlier but `KnownAtRefresh` equals the state. They should also cover present wording when the refresh is earlier and the known state differs, and present wording when `Refreshed` is 0.